Sorting cards by text is tied to reproducing exactly how the list's own quicksort orders cards whose texts are equal. That blocks a faster sort, and an already-ordered list that contains ties still gets fully re-sorted. Equal texts should be allowed to end in any order, as long as every card is kept and no card compares above the next. Separately, Assign re-packs every card line by line. Copying should be cheaper and must still match a stream round trip, including cards with lines past 64 KiB and empty cards.

Today the sort by text builds a key per card: the first bytes as three big-endian 64-bit words, then the rest of the text, compared the way CompareStr compares. It feeds these keys to the quicksort so that ties come out exactly as TList::Sort with the ordinal comparison would leave them. The test pins that down by sorting a plain TList with OrdinalCompare and asserting equality slot by slot. InStrictOrder lets a sorted list skip the sort only when every card is strictly below the next. Any tie sends a saved-sorted file with duplicate names back through the full quicksort.

Matching the quicksort's tie order is a promise nobody needs. Equal texts are indistinguishable by the sort key, and it forbids any other algorithm. So I relax the contract: the result is a permutation of the cards in non-decreasing ordinal order. With that, the pre-check becomes InOrder, which rejects only a pair that compares above. A list with ties that is already in order is then only looked over. The key code moves out to its own header, and Sort becomes SortCards with an optional vector of precomputed keys. A caller that already has the texts, probably Assign, can then hand them over instead of letting SortByText read every card again.

The test changes accordingly. I collect the card pointers into a multiset before and after the sort and require the two to be equal, so nothing is lost or duplicated. Then I require OrdinalCompare of each neighbour pair to be at most zero. The pools with many equal texts, shared long beginnings, zero and high bytes, and real contact names stay, because those are exactly where ties and long common prefixes stress the comparison.

For Assign, CopyPacked currently checks whether any line holds a CR, LF or zero byte. If one does, it goes through GetTextStr and Pack. Otherwise it collects every entry from FirstLine on into Lines and calls PackLines, which rebuilds the block. When no line splits, though, the entries and their order are identical, so the block can be copied directly. I keep the end offsets as they are and write them two or four bytes wide depending on whether the byte total exceeds NarrowLimit. The header is set to match, the bytes are copied in one memcpy, and the new block is installed through a small TakeBlock shared with PackLines. TakeBlock keeps the FChanges bump and ForgetObjects.

The edge cases are the point of the test additions. A source with no block at all, as an empty card probably has, must not be indexed; it packs to an empty caption and hint with no lines. A card whose byte total needs wide ends must come out with wide ends. The old range computation read Entry on the source only when FCount was not zero, which I replace with offsets from a block view. Lines must also be cleared up front, since the splitting path uses it too.

So the Assign test gains a card "c" with a 70000-character line plus "tail", which is past 64 KiB, and an empty card "". The byte comparison with the stream round trip still has to hold. The sorted texts become "", "a", "b", "c", which shifts the existing checks on "b" to index 2. I also check that "c" keeps both lines intact and that the empty card has no sub-items. The later steps, assigning the table onto itself and then copying again, exercise the direct block copy on blocks that are already packed.